The test helper that clears the program's shared state before each test leaves the count of open graph windows untouched. A test that opens graph windows hands a nonzero count to the next test. Every test should start with no graph windows counted, like the other shared state.

resetSharedState clears the global flags (ProgrammaStoppen, InstellingenHerladen, LoggenActief, MetenActief, Bezig), clears BestandOpCommando and sets AantalRijen to zero. Its comment says every test starts from the pre-start state. But AantalGrafieken, the count of graph windows, is a shared global that it never touches. Code that counts graph windows probably reads or bumps that global, so its value leaks across test order. That breaks the isolation the helper promises. The fix is to zero it next to AantalRijen and to add "no graph windows counted" to the comment.

I could reset the counter inside each graph test instead. That spreads the duty around and misses tests that open windows only by accident. The central reset is the one place every test already calls. I should still check that AantalGrafieken is an assignable integer global visible from this header. A test should open a graph window, call resetSharedState, and then assert the count is zero.